The segment record, the field codes and the number-format type still use terse, inconsistently cased names such as `Freq`, `DC_off`, `Volm`, `SegTime`, `DecimalSeparator` and `SegFlags`. Some are abbreviated, some are PascalCase data members, and the rest of the code uses lowerCamelCase. That makes the tooltip builder and everything that touches segment data harder to read and search. The names should be descriptive and consistent, with field codes spelled out in full and data members in lowerCamelCase. Tooltip text, formatting and all numeric behaviour must stay exactly as they are now.

The tooltip builder switches on the field code and reads the matching array on the segment record. For frequency it formats with one or three decimals depending on `fineFreq`. Amplitude, duty cycle and volume are scaled by 2.55 into a percentage. DC offset becomes `(v - 127) / 1.28`. Phase becomes `v * 3.6 / 2.55` with a degree sign. Pitch is a whole number in Hz. The `decimals` helper swaps the '.' for the user's separator taken from the number format. None of that logic is wrong. What is wrong is the vocabulary: `FieldCode::Freq`, `DC_off` and `Volm`, record members like `r.Freq` and `r.Volm`, and `fmt.DecimalSeparator` are cryptic and clash with the lowerCamelCase used elsewhere.

This is a rename across shared types, not a local alias or wrapper. Adding aliases would leave two spellings alive, and the point is one clear vocabulary. So the enum values become `Frequency`, `DcOffset`, `Volume` and `SegmentTime`. The record members become `frequency`, `amplitude`, `dcOffset`, `dutyCycle`, `phase`, `pitch` and `volume`. `NumberFormat` gets `decimalSeparator`. In this file only names change. The formulas, the index bounds check against `boxCount`, the prefixes and the literal strings stay untouched. I also need to go through every other user of these names: the segment view filler (which also reads flags, waveform, active channels and segment time), the test helpers and the session fields. Some names there, like `SndModPhs`, `txtVolm` and `SegNum`, seem to be left for later, and I'll take care not to half-rename them.

A rename can't change output, so the existing tooltip test is the right guard. It should still produce "Starting red Frequency = 12.3Hz" and the 12.340 fine variant. It should still give a comma separator with a comma format, "Starting blue DC Offset = -99%", and the degree-sign phase. An empty string should still come back for `SegmentTime` and for any other field the switch doesn't cover. The preset-stepping cases should also behave the same under the new enum names.